Each family of data-window commands decides inside one run function, usually a switch, which of its ids it handles. From outside there is no way to ask whether an id has a handler without running it. The conversion family silently does nothing for an id it does not know. Other families fall back to a "not available" message. So an offered menu command can lead nowhere and nobody notices. Each family should be able to say, for a given id, what runs it or that nothing does. Then the frame can dispatch through that answer, and a test can prove that every command a window offers reaches real code.

Today RunConversionCommand first walks kKindChanges, a small table that pairs the Change Filetype ids 1701 to 1704 with a DataKind2D. On a match it calls ChangeKind with that kind. Failing that, it switches over kToImage, kToPicture, kTo2DData and kHistogram, and its default does nothing at all. The only way to learn whether an id belongs to the family is to run it on a real outcome. That is exactly what a test of "every offered command reaches its handler" cannot do, because a missing case looks the same as a command that chose to return early.

The shared header is moving to a row model. A DataCommandRow pairs an id with a DataCommandRun, a plain function pointer taking CommandOutcome& and the int id. FindRun looks an id up in a family's row array and returns null when no row has it. Each family then exposes a lookup by id instead of a runner, so here ConversionCommand(int id) replaces RunConversionCommand and simply returns FindRun over a kCommands table. The frame's dispatch and the test can both ask for the run without executing anything.

To fit in a row, every handler needs the same signature. ConvertToImage, ConvertToPicture, ConvertTo2DData and OpenHistogram take an unnamed int they ignore; their bodies stay as they are. ChangeKind is the awkward one, since it needs a kind and not an id. I could keep kKindChanges and have a single ChangeKind map the id back to a kind, the way FresnelTransformation now derives complexAmplitude from its id. That would split the meaning of 1701 to 1704 across two tables, though. Making the kind a template parameter instead gives four distinct function pointers, ChangeKind<Kind2DPhase> and so on. Each id then sits right next to the kind it gives, in one table, and kKindChanges goes away. The Hooks family uses the same trick to fold its shared guard into a template wrapper.

Edge cases: the ids in the old kind table and the switch never overlapped, so dropping the "kind changes first" ordering changes no behaviour. An id outside the family used to be a silent no-op here. Now it yields null, and what null means is up to the caller. The header says FindFamilyCommand returns null for unknown ids and for the picture-window, document and no-command entries, but I still need to check how RunFamilyCommand and the frame treat a null run. The "not available" fallback some families had disappears with ReportCommandNotAvailable, so I need to confirm that nothing the menus offer depended on it.

Beyond this file, the header drops FamilyHandler and the Run…Command declarations in favour of the per-family lookups. Every other family (Fresnel/projection, Hooks, filters and the rest) gets the same treatment. FindFamilyCommand has to route each DataCommandFamily to its lookup, and the frame's dispatch must call through it. Callers of RunConversionCommand by name probably need updating too.

A test should pin down that ConversionCommand returns a non-null run for kToImage, kToPicture, kTo2DData, 1701 to 1704 and kHistogram, and null for an unrelated id. Running the 1701 run on a 2D data window should leave its data with Kind2DPhase, and likewise for the other three. More broadly, for every command a window's table offers, FindFamilyCommand should return a run unless the entry is one the base frames or nobody handles.